When a game ends, the message dialog with "Empezar otra vez" and "Finalizar" can only be answered with the mouse, or with Enter/Space, which act like Finalizar. Keyboard users should be able to press Alt+E to start again and Alt+F to finish, with the letters underlined. These shortcuts must still respect the dialog's initial guard period, so a key held over from typing doesn't dismiss it by accident.

Today TfrmMensaje builds its two BotonBrillante buttons with plain captions, so they have no mnemonics. Enter and Space answer like Finalizar, and every key goes through the guard (GuardaTeclas), which drops keys arriving before its wait has passed. I'll put "&" before the E and the F in the captions so Qt registers Alt+E and Alt+F as shortcuts. That opens a gap, though: shortcuts fire before keyPressEvent ever sees the key, so they would skip the guard. I'll override event() so that a ShortcutOverride the guard doesn't yet admit gets accepted. Accepting it turns the shortcut back into an ordinary key press, and keyPressEvent already drops that. This is simpler than filtering inside each button, and it keeps one rule for all keys.

The main-window test needs to pin down both halves. With the guard's clock frozen at zero, Alt+E or Alt+F must leave the dialog open. I'll wait longer than a button's animated press before checking, so a pending click can't slip through. Once the clock reaches kEsperaMs, Alt+E must restart with 24 panels and the progress and engine reset. Alt+F must close the window. The dialog's own tests need their caption strings updated, and probably a check that the letter is drawn underlined.